The simulated meter always keeps a valid clock, so there is no way to test how the client handles a meter whose real-time clock was lost, for example after a flat backup battery. I want a simulator command, "clock ADDR invalid", that puts a meter into that state. After it, the clock registers read as out of range until something writes them.

Today ValueOf answers the three registers from reg::kClock to reg::kClock + 2 by packing the snapshot's calendar seconds with PackCalendarSeconds. Those reads always yield a plausible time. To imitate a dead battery I'll add a clockInvalid_ flag, default false, and a public InvalidateClock() that sets it. While the flag is set, every clock register returns 0xFFFF, so every field is out of range. I'm choosing a flag over loading the clock with some bad value because clock_ probably can't hold such a state, and the next step would overwrite it anyway.

The state has to clear when the client writes the clock. ApplyState is where writes to that range go through clock_.WritePart, so I'll clear the flag there, before WritePart. That happens on a write to any one of the three registers. The path through SetClock may also need to clear the flag, which still needs a look. The help text and the command parser both have to learn the "invalid" form. A test should read all three registers as 0xFFFF after invalidation, then write one part of the clock and see real values come back.